The results view can only open a row with its default application. Users want to copy the selected files to the clipboard, delete them, drag them out of the list as copies, and get a right-click menu for one or many files. All of this must keep the real bytes of non-UTF-8 paths.

Today openRow turns a byte path into a file URL through fileUrlFromBytes and hands that URL to openWithDefaultApplication. This test pins that helper: a non-UTF-8 path comes out percent-encoded, and a UTF-8 path round-trips through toLocalFile. Copy, delete, drag and the context menus all need to pass byte paths to the desktop too. Rather than have each one build its own URLs, I am moving that work behind a shell-services layer that takes the std::string path itself. Opening becomes shellServices().openWithDefault(path). After that, nothing in the view calls fileUrlFromBytes, so I am dropping it from ByteText, along with its declaration and the QUrl include in the header.

This test only exists to check the removed helper, so it goes too. The checks I care about still apply, but they belong with the shell-services code, probably wherever it builds its URLs. A non-UTF-8 byte such as \xe9 must stay percent-encoded and not be re-encoded as text. Spaces must be escaped, a semicolon must come back unchanged through toLocalFile, and the slashes must stay literal. Those tests still need writing there. The other tests in this file keep the Qt file-name conversions covered.